The include blocks in several test and platform files are out of alphabetical order. Examples are "base/settings.h" listed after "platform/host.h" and "terminal/terminal_host.h" listed after "waiting.h". A table of test strings is also packed several entries to a line. Bring these files in line with the project's formatting conventions so later diffs stay clean and easy to review.

In this Maxima bridge test, the quoted project includes are not in order. "base/settings.h" sits between "platform/host.h" and "settings_folder.h", and "terminal/terminal_host.h" comes last, after "waiting.h". The `strings[]` table in `CommandTextsAreRewrittenBeforeSending` packs three `{text, unclosed}` entries per line. The final `{"", false}` entry is already on a line of its own, so the table's layout is mixed. The other changed files have the same include drift, probably from hand edits made without running the formatter. Sorting only the headers I happen to notice would leave the rest of the drift in place.

I will sort each quoted include group by path: "base/settings.h" goes to the top and "terminal/terminal_host.h" goes just before "threaded_suite.h". The system headers such as `<string>` and `<thread>` stay in their own block. I will also put one table entry per line. This is layout only. The includes are the same set, just reordered, and the strings and expected `unclosed` flags do not change, so `hasUnclosedString` is checked exactly as before. The main check is that everything still builds and the test passes unchanged.